Downloading large messages over POP3 spends too much time in the routine that collects a multi-line reply. It handles the body one line at a time, and each line costs a separate search, a copy and a second append for the line ending. Big RETR responses should be gathered with far less per-line work. The results must not change for normal CRLF input: dot-stuffed lines are still unstuffed, and the lone "." terminator still ends the reply. This matters because large mailboxes and attachments make the slowdown easy to notice.

Right now readMultiline finds each '\n' with indexOf, strips a trailing '\r', checks for the "." terminator or a stuffed leading dot, and then appends the line and a fresh "\r\n" to out. Only lines that begin with '.' need special treatment, yet every line pays for two appends and the line-ending rebuild. For a multi-megabyte message that is a great many small operations.

I plan to keep bufferPos_ always at the start of a line. When the byte there is '.', I handle that one line as before. If it is exactly "." (after dropping an optional '\r'), the reply ends. Otherwise I drop the leading dot and copy the rest of the line, ending included, straight from the buffer. When the byte is not a dot, I use memchr to walk forward over whole lines until I reach a line that starts with '.' or run out of complete lines, then append that whole run with one call. A trailing partial line stays in the buffer. If bufferPos_ is not sitting on a dot afterwards, I call fill(), and a failed fill() still returns false.

The edge cases need care. A dot line whose newline has not arrived must trigger fill() and not be misread. A run can end exactly at the buffer end. A lone "." can arrive split across reads, and "..\r\n" must unstuff to ".\r\n". Empty lines must pass through. One behavior shifts: line endings are now copied as received, not rebuilt as CRLF, so a bare-LF line no longer comes out as CRLF. I should check whether any caller depends on that. Tests should feed replies in small chunks and pin stuffed dots, the terminator, empty lines and split reads, and compare the output with the old per-line results for CRLF input.